A writer process that has exited but has not yet been reaped by its parent still counts as alive. Its temporary files are never cleaned up, and its claims are still honoured, even though it can never write again. Such zombie writers should count as gone.

Today WriterAlive treats a pid as live whenever kill(pid, 0) does not fail with ESRCH and the start time matches or cannot be read, and RemoveStaleTemps makes its own kill-only version of the check inline. A zombie still answers kill, so both count it as alive. The /proc stat file does carry the state letter, so I'll factor the parsing in ProcessStartTime into a helper that returns both the state and the start time. WriterAlive then treats 'Z' or 'X' as ended. If the stat file is unreadable I keep answering true, because a process under another user, or a platform with odd /proc access, should not lose its files. RemoveStaleTemps should call WriterAlive(pid, 0) so that both places give the same answer. With start 0, the start-time comparison is skipped.

The test forks a child that calls _Exit and then waits on it with waitid and WNOWAIT, so the child stays a zombie. WriterAlive must then return false, and still false after waitpid reaps it. A check on the current process should stay true.